Every benchmark program carries its own copy of the Qt and Google Benchmark start-up, and the copies have drifted. This drag-thinning benchmark forces the offscreen platform even when the caller sets QT_QPA_PLATFORM. Only one benchmark rejects unrecognized arguments. All benchmarks should start the same way.

Right now this file's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication, runs Initialize and RunSpecifiedBenchmarks, calls Shutdown and returns 0. Other benchmark mains, except the key-switch one, only set offscreen when the variable is empty. Just the traffic-log one calls ReportUnrecognizedArguments, so a mistyped flag there returns 1 but elsewhere goes unnoticed. I'll put one shared start-up in a benchmain.h header and have every main just return RunBenchmarks(argc, argv).

I want the helper to honour a caller-set platform, to reject unknown arguments with a non-zero exit, and to keep the QApplication alive until the run ends. The bus, six-key and board-test benchmarks each fill in the same measured_ms, pauses_ms and over_pct counters. The bus and six-key local Report copies and the board-test's inline counters become a shared ReportAgainstPauses in the same header. A quick check should confirm that setting QT_QPA_PLATFORM is respected here and that a bogus flag fails.